When ReplaceWholeFile cannot find a free name for its temporary file beside the target, because every candidate name is taken, the save should still succeed by rewriting the file in place, as it already does when the folder takes no new files. The documented rule should say so, so callers know when a save may not be atomic.

The comment on ReplaceWholeFile says the function writes a temporary file beside the target and then puts it in place, with ReplaceExistingFile over an existing file or MoveNewFile where there is none. It waits up to kBusyWaitMs while another process holds the file. It falls back to a non-atomic rewrite only when the folder refuses a new file. If every name tried for the temporary file is already taken, perhaps by leftovers younger than kStaleAgeSeconds, the documented rule has no path, and the save probably just fails. I want that case to fall back to the in-place rewrite as well. A failed save is worse than a non-atomic one, and the cleanup of stale temporaries cannot help with fresh leftovers.

I keep one fallback instead of adding a second policy. The comment, which states the rule, gains this case. The implementation also needs to route name exhaustion into the in-place branch, and whatever predicts whether ReplaceWholeFile can store a path probably needs the same review. A test should occupy every candidate temporary name and then check two things: the save succeeds with the new contents, and the occupying files are left untouched.